Several test suites each carry their own copy of the code that runs the built tessel-html binary and collects its output. Only one of those copies has a time limit, so a hang in any other suite blocks the test run. Most of the copies also write their captured output into the directory the program is working in. The wanted outcome is a single shared way to run the program, with a time limit everywhere and captured output kept out of the program's view.

Today the filter, batch, check and robustness suites each define their own struct holding status, out and err, and each builds a shell command with std::system. Most redirect into out.txt or out.bin inside the work directory. That is why the check suite's Snapshot has to skip top-level .txt files, and a tree run over that directory could also pick them up. Only the robustness suite wraps the call in timeout 60. None of them treats timeout's exit 124 as a failure to finish.

I am declaring one struct, ProcessRun, and one function, RunProgram, in the support header. RunProgram takes the work directory, the data directory, the args, an optional env and a limit of seconds, defaulting to 120. It sends stdout and stderr into a separate TempDir. Status 124, or a run that did not exit normally, becomes -1. Each suite's Exec or Filter then shrinks to a single call. Robustness keeps its 60-second limit and SOURCE_DATE_EPOCH, passed through env. The Snapshot skip is no longer needed, so I drop it. After that, the check tests should confirm that a run leaves the work directory exactly as it was.